When a drive on the serial line goes silent and is marked lost, every later request to it is answered "Drive off-line" straight from the lost list. This lasts until the once-a-second background probe happens to find it again. So a drive that has just come back still refuses the first requests sent to it, and a write sent right then never reaches it. A request to a lost drive should probe that drive first. If the drive answers, the request should go through. If it stays silent, the request should get one probe, not three tries. This rule should hold the same on every kind of line.

Today the serial port keeps its own lost-drive bookkeeping: a CList<int> of addresses, a POSITION probe cursor and a lock. Open and Close clear these by hand, and the port has its own GetLostDriveCount, IsLost, ProbeLostDrive and ProbeDrive. The port checks IsLost and answers off-line at once. Only ProbeLostDrive, run from Step when m_probeClock passes 1.0 second, can bring a drive back. The existing test accepts this as long as the drive saw at most a probe. That rule lives in one line kind only. The other ports probably differ, or have no rule at all.

I want one rule in the base port class, shared by every line kind. A request to a lost drive is sent once the drive answers a probe. To keep a burst of queued requests from each probing a dead drive again, I record for each lost drive a mark: the arrival count at its last failed probe. A request that arrived before that mark takes that "no". A request that came later probes first. The base class therefore needs an ordering count from the line, which is ArrivalMark. It also needs a probe, AnswersProbe, and a hook when the drive is found again. On the serial port, arrival can be the byte position among bytes written to the transmit ring. So I count m_txWritten and m_txTaken under the transmit lock, TakeFrame reports the position, and Open and Purge set taken equal to written. The periodic probe still walks the lost list in turn, now through an index cursor into a vector. Open also updates the comm status once the thread runs, so the lamp is right from the start.

The tests should pin down the following. A request to a lost, still-silent drive produces exactly one drive request and an off-line error. Once the drive answers again, a queued write reaches the register. A version read right after it returns the real value. The lost count drops to zero, with one "reestablished" alert.